The edit form for listings (the fy_house table) shows no photos or documents, even though those attachments belong to the listing rows. Users want to see, add and drop files onto a listing while they edit it. Changes must follow the form's save rights, and a new listing must work too, since it has no id yet.

Today EditControl builds a splitter that holds the scrolled field form, a hidden matches grid and the history view. Nothing on it shows attachments. Attachments hang on fy_attachment.houseid, so any form whose definition's table is fy_house should get a photo strip, and forms of other tables should not. I'll add a PhotoStrip member, built in buildForm right after the scroll area, and return it from a photoStrip() accessor that is null elsewhere. The strip needs the link, the user name, a save-first hook that returns m_id only when save() succeeds, and a reporter that logs the operation and sends a status message. Drops anywhere on m_form should reach it.

The strip can be destroyed before the control when its host goes first, so it must be a QPointer, like m_story and m_rights. For the same reason the destructor detaches it, and every use outside buildPhotoStrip checks it first. newRecord sets the listing to 0, and openRecord sets it to the id. applyRights passes canSave and a reason for read-only mode. Tests should check that only fy_house forms get a strip, that the listing id follows open and new, and that a view-only form disables edits.